Placeholder expansion in the exception reporter behaves differently depending on where a text is used. The box, the HTML page, the mail and the message boxes each substitute "%appname%", "%exceptMsg%" and "%LF%" themselves, in different orders. Text that comes from outside, such as an exception's message, can therefore be expanded again: on the HTML page a "%LF%" inside the exception text turns into a line break. Every placeholder should be replaced once, in any case, and the values it brings in should never be expanded again. Placeholders that a caller does not fill should stay as they are. The mail subject should name the program by its file name with the extension, while the bug report file keeps the name without it. HtmlPageRoutine should point to the page builder from the start rather than being nullptr until something links it in.

Today ExpandPlaceholders takes an exe file name and a message and calls SubstText three times in a row: appname, then LF, then exceptMsg. The callers mostly ignore it and write their own sequences. ExceptionBoxMessage does LF first and then the message. ComposeHtmlPage inserts the message, escapes the result, and only then replaces LF, so a "%LF%" inside the exception text becomes "<br>". The titles substitute appname on their own, and ShowMessage replaces "%LF%" with a literal. Chaining substitutions always lets one value be read as placeholders by the next step, and the order decides which texts are affected. That is the root cause.

I want a single pass that walks the text once. At each '%' it tries the known placeholders case-insensitively and appends the value of the first one that matches. Anything else is copied unchanged. Nothing that has been appended is scanned again, so order stops mattering. Each placeholder gets an optional value, and one without a value is left in the text. That lets ShowMessage expand only LF and BugReportFileName only appname, with no special helpers. I prefer this to fixing the order per caller, because any fixed order still leaves one placeholder vulnerable. The matching helper must check the remaining length before it compares, so a trailing "%" or "%LF" near the end reads nothing past the end of the text.

The page gets simpler. I escape ExceptMessage first, since escaping does not touch the placeholders. The exception text is escaped separately before it goes in as a value, and LF becomes "<br>\r\n". AppNameOfFile gets a ProgramNameOfFile beneath it that strips only the path, and the mail subject moves to it. The box and page titles now pass ProgramFileName() straight through as the app name. Whether that already yields the intended bare name still needs a look. HtmlPageRoutine moves into the page builder with the builder as its initial value, which replaces the qelHtmlPageLinked initializer trick. The settings test then stops expecting nullptr.

Tests should pin down several cases: a message containing "%appname%%LF%" coming through literally; mixed-case placeholders such as "%APPNAME%"; placeholders without values staying put; a lone '%' and a truncated placeholder at the end of the text; and the page escaping the exception text without turning its "%LF%" into markup.